The resistor-network page (电阻网络) needs colour bands for any part a user types: any value at any tolerance in percent. Today bands exist only for catalogue parts given in centiohms, with tolerance in hundredths of a percent. Values bands cannot show, such as four figures or a multiplier with no colour, should give no bands rather than an error. A 0 Ω jumper should show its single black band. A typed tolerance that has no band colour, like ±3 %, should leave that band's place empty.

Right now part_bands takes Centiohms and an integer tolerance in hundredths. It builds DecimalValue{part, -2}. If the tolerance is one of four_band_tolerances it tries value_bands with two digits, and otherwise, or if that fails, it tries three digits. It throws invalid_argument when neither works. So a typed network part, whose value is an arbitrary DecimalValue and whose tolerance is a double percent, has no entry point. A zero value is not special-cased in part_bands, and the new entry point will check for it explicitly. I'll add value_part_bands, which takes a DecimalValue and a double percent and returns an optional instead of throwing. part_bands then becomes a thin wrapper that divides by 100 and keeps its throw, so existing callers are unchanged.

Since the tolerance is now a double, exact std::find no longer works. I'll compare each four-band tolerance against percent×100 within match_epsilon. figures == 0 returns a lone black multiplier with no tolerance band. The tolerance goes through row_with_meaning, which probably yields nullopt for unlisted percentages, leaving the place empty. Tests should pin down these cases: a silver multiplier at 0.47 Ω, 4.7 kΩ at ±1 %, a typed ±3 %, the jumper, four figures, and 1 GΩ.